Five or more test and benchmark sources each keep their own copy of a queue-backed UI poster. The copies differ a little: some only drain, one waits with a timeout, one counts the tasks it runs. Keeping them in step is tedious, and a fix made in one copy does not reach the others. I want one shared test poster that every suite and benchmark uses, with consistent method names.

In this update-checker test file, CQueuePoster is defined inside namespace kmtest. It queues posted tasks under a mutex and signals a condition variable. RunUntil waits on that variable, with a 60-second bound, until done() holds. RunPending runs whatever is queued without waiting. The player tests, the grab-clicks benchmark, the ptest helpers and the shell support each declare a near-identical class: Drain, DrainUntil and Queued in one, RunAll and Pending in another. These are duplicates that have drifted apart, not separate needs. I am moving all of them to one header, fixtures/QueuePoster.h, in namespace kmtest. Callers then either include it directly, as this file already lives in kmtest, or bring it in with a using-declaration. The shell support keeps its old name through an alias, QueuePoster = kmtest::CQueuePoster, so its tests read as before.

The shared class has to cover every current use. That means the waiting run with a deadline that this file's tests rely on, a draining run, and probably a count of queued tasks. I am naming the no-wait run Drain, so the TSAN test changes from RunPending to Drain. Callers of RunAll, Pending and RunUntil still need a look. The behaviour to pin down: tasks posted by a task during a drain also run, and the waiting run returns false when the limit passes. The deque, mutex and condition_variable includes here may now be unneeded.